The main window has no way to watch a folder: each time files land in a folder, users have to add them and start the batch by hand. A File › Watch Folder… entry should be added. It should pick up new files in a chosen folder, queue them with the current profile, output folder and naming, and start converting once the window is idle.

Right now the header declares OnCopyCommandLine and updateCopyCommand. The dialog wires the popup's aboutToShow to refresh the Copy Command Line entry, and the clipboard work lives in the dialog itself. Putting folder watching in as more member slots would bloat the dialog further. I'll give the watching its own object, WindowWatch, held as m_watch and built in createWatch. It has to run after createAdmissions, because it takes m_admissions along with the jobs, model, profiles and state folder. It also gets callbacks: an idle test (not converting, not admitting, and the batch didn't end paused), a start hook, the output folder, the name pattern, and a folder picker. Then it attaches to the kFileWatchFolder action. For consistency, Copy Command Line moves into its own command object too, and the two dialog members go away.

The menus need the new "&Watch Folder..." item placed right after "Add &Folder...". The window test's expected File menu text should pin that order down. I still need to check that the popup still lists "Copy &Command Line" in the same place. Watch-specific tests should probably cover that nothing starts while a batch is running or has ended paused.